The SDK wrapper can check its connection and report the last error, but callers cannot log in with a service account key through it. They also cannot ask whether a given project is reachable. Clients, and tests run against the local emulator, need both steps before doing real work.

Today CGoogleCloudSDKWrapper offers CheckConnection and GetLastError, and it owns a connection object. That object already knows how to connect with a key file, a client email and a key or password, and how to issue a GET for a project and a path. The wrapper simply doesn't expose either step. I'll forward Connect directly to connection->Connect and keep all credential handling in the connection, instead of parsing keys in the wrapper.

For project access, the cheapest probe is to read the project's Compute Engine resource. That means calling get with the project id and an empty path, which gives ".../projects/{project}/". I'll drop the response body and return only the boolean. Whether an empty path builds the right URL with the trailing slash still needs a look in get. A test against the emulator should pin three cases: a good key connects, a known project returns true, and an unknown project returns false with GetLastError set.